The dialog sources do not follow the project's clang-format style. There are stray blank lines, wrapped flag expressions with leading `|` operators, and unsorted using-declarations. The goal is to bring frmInfo and the sibling dialogs in line with the configured formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In frmInfo's constructor, the window flags are combined with the `|` operator placed at the start of the continuation line. There is also a doubled blank line before the `using mirla::twips::toPixels` declaration. Both differ from what the formatter produces. Its settings probably use a wide column limit and break after binary operators, not before them. The message-box dialog has the same drift: unsorted using-declarations, one-line case labels, a short accessor spread over several lines, and an initializer list on its own line.

I will rerun the formatter rather than hand-edit. That way each file matches exactly what the tool would emit and does not drift again. This is whitespace and ordering only. The flag set in frmInfo stays Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, so no new tests are needed. A build plus a formatter check in dry-run mode, which should report no changes, is enough to confirm the result.